The fatal "Firmware failed to download" box now shows the library's reason below its main text. The end-to-end test identifies the box by comparing its pixels with reference boxes. Those reference boxes carry no reason, so they no longer match the real box. The test needs to draw its reference boxes with the same reason so the real box can still be recognised.

ReadMessageBox takes the window id of another program's box. For each candidate text it shows its own QMessageBox in this process, titled "RQ561", with the Critical icon and an OK button. It then counts differing pixels against the real box and returns the candidate that draws the same. Because the real box now carries informative text below the main text, every candidate differs in layout and none will match. I'll add an optional `informative` parameter with an empty default and set it on each candidate only when it is non-empty. Existing callers keep their behaviour, and the header comment needs to describe the new argument.

The caller has to know the exact reason string before reading the box. The test can collect the program's stderr until one diagnostic line appears, then pass that line as the reason. It also keeps those bytes so the later check for exactly one line still sees all of stderr. The test should pin down that the firmware message is read correctly with the reason drawn.